The insert dialog works out how many copies of an item fit from a start cell, and checks the typed count, all inside its own code. None of this can be tested on its own, and other code cannot reuse it. It also trusts the size code too much: an empty code or a '0' digit is read as a zero width or height, which the capacity arithmetic then divides by. I want the sizing, capacity and count rules to sit in the core layer, and the dialog to use them. What the dialog shows for valid inputs should not change.

Today Form3::UpdateCapacity reads the size combo text and takes the first and last characters through a local DigitOf helper, which maps '0'–'9' to their values and anything else to 0. It then computes ColCount as (10 - StartX) / ItemW, RowCount as (10 - StartY) / ItemH, and MaxCount as their product. An empty combo text makes front() and back() meaningless, and a zero digit or any non-digit makes the division fail. Form3::CountFromText holds the digits-only parsing with its 18-digit cap, and both TXT_num_Change and Cmd_insert_Click repeat the same check that the parsed value exists and does not exceed MaxCount.

I'm moving these rules into the core placement unit so they can be exercised without a dialog. ParseSizeCode only accepts a non-empty code whose end digits are 1–9, and returns nothing otherwise. CapacityFrom does the same column, row and product arithmetic from a Cell and an ItemSize. CountWithin combines the parse and the bound and hands back an int directly. That lets Cmd_insert_Click drop its int cast and pass *count to AppendCopies. Form3::CountFromText stays as a thin forwarder to the core version, so any existing callers keep working. I could have just patched DigitOf in place, but then the arithmetic would stay trapped in UI code, and the append logic elsewhere already works in terms of Cell and ItemSize.

When the combo text does not parse, UpdateCapacity falls back to value_or(ItemSize()). I still need to check that the default ItemSize has a non-zero width and height. If it does not, CapacityFrom would divide by zero in that same case. The combo is filled from fixed codes, so in practice every code parses, and the fallback is only a guard. StartX and StartY are still read with toInt on their combos, as before.

The count rule keeps its exact behaviour. Empty text or any non-digit gives no value. More than 18 digits becomes the qint64 maximum, which always exceeds MaxCount. A value equal to MaxCount is accepted. TXT_num_Change still resets the field to MaxCount whenever the check fails, and Cmd_insert_Click still falls back to that reset as its safety net.

Tests should pin down several things. ParseSizeCode must reject "" and codes with a '0' end digit, and read "2X4" as width 2 and height 4. CapacityFrom from (0,0) with 2X4 should give 5 columns, 2 rows and 10 in total. CountWithin should reject "", "12a" and a 19-digit string, accept a count exactly at the maximum, and reject one above it.